FastSearch as the list window runs it matches artist and title case-sensitively, one case variant at a time. Searching should ignore letter case properly, even for letters like "ß", and should treat "%" and "_" as plain characters. It should also find songs matching any keyword or every keyword. A long text pasted into the prompt must still produce a query the database engine accepts.

Today selectFastSearch builds one group per case variant from fastSearchGroup, using "like" on Artist and title, and joins the groups with " or ". That handles only the variants the caller lists. "like" also treats "%" and "_" as wildcards, and nothing says "every keyword". I am adding fastSearchKeywordGroup, which ors foldcontains(form, Artist, title) over a keyword's forms. Each form is passed through quoted(), so a value that would break out of its literal is refused, as elsewhere. I am also adding selectFastSearchFolded, which joins the groups with " and " or " or ". I am keeping the old functions rather than bending them, because their output is pinned by existing cases.

The edge case is size. A pasted paragraph yields thousands of groups, and the engine refuses a condition more than 1,000 deep. So I repeatedly wrap runs of at most 64 groups in parentheses until at most 64 remain at the top level. Tests should pin the exact text for the any and every cases and the refusal of an injected form. Run cases should confirm case-insensitive matching against the sample rows. Probably the list window, and likely a new search command in the CLI, still need wiring to these functions.